The GPS window reports problems by going straight to the process-wide message singleton, and it opens the written kml-files through the global document-opener singleton. That leaves the dialog hard-wired to real message boxes and a real external viewer, so it cannot be driven in a test or pointed at another front end. The same goes for the other windows, such as the BH map, the QYV export and the optimisation window. The GPS window should take the message and opener services it is given when it is built, and its number fields should report refused values through those same services.

Today GpsWindow is built from a borehole list and a parent widget only. Its local Warn helper calls MessageService::instance().show with a warning kind and an Ok button. It is used for a non-numeric coordinate, for a coordinate whose absolute value is above the field's limit, for an empty borehole list (BHCount <= 0), for a scale problem from layout::ScaleProblem, and for a failed WriteFileAtomic. After the files are written, if CBOpen is checked, DocumentOpener::instance().open is called with either the points path or the directory path, picked by the radio group's checked id. Because of these two singleton lookups, a test exercising CreatBtnClick would pop real dialogs and launch an external program.

The cause is that the dependencies are found globally rather than handed in. The other windows are being moved to a Services bundle passed to their constructors and stored as services_. I will follow that here: GpsWindow takes a const Services& next to the list and keeps it. Warn takes a MessageService& as its first argument rather than reaching for the singleton, and the opener call goes through services_.opener. I could keep Warn as it is and swap the singleton's instance in tests, but that keeps hidden global state and clashes with how BHMapWindow, ExportQyvWindow and OptWindow are now wired. So a plain reference parameter it is.

The number fields matter too. The other windows call ProvideMessages(this, services.messages) before setupUi, so that widgets created by the form can find the service when they refuse a value. I will do the same, and it has to come before ui_->setupUi(this) so the fields can see it as they are built. Initialiser order also matters: services_ must be declared in the header before it is used. It is only read in member functions, so that is not strictly needed, but I will put it ahead of list_ to match the initialiser list and avoid reorder warnings. The header needs the new constructor signature and the member. Every place that builds a GpsWindow must now pass a Services. I still need to find those callers, probably in the main window, and check that the Services object outlives the dialog, since only a reference is stored if the member is a reference.

The message text must stay the same apart from reflowing, including the range text built from static_cast<int>(f.limit). The early returns and the setFocus calls stay as they are.

A test should build GpsWindow with fake message and opener services. It should check that a non-numeric latitude produces one Warning with the "is not a number." text and that the opener is never called. It should check that an empty list yields the "no borehole coordinates" warning and writes no files. When writing succeeds with CBOpen checked, the fake opener should get the chosen target plus both paths. A test of a refused number field should show the message going to the fake and not to the singleton.